The in-memory test stream runs into undefined behaviour on zero-length reads and writes. With an empty backing buffer or a null source or destination pointer, sanitizer builds report errors. Zero-byte operations should work cleanly so tests can cover these edge cases.

When `virtualSize` is negative, `Read` copies from `bytes.data() + pos` into the caller's buffer with `std::memcpy`, even when `n` is zero. `Write` always calls `std::memcpy` into `bytes.data() + pos`, whatever the `count`. A zero-length call is legal for callers, and it often comes with a null pointer: a null `src` or `dest`, or `bytes.data()` on an empty vector. Passing null to `memcpy` is undefined even when the size is zero, and UBSan flags it. The fix is to skip the copy when the length is zero. The rest of each function still runs. `Write` still logs `(pos, count)` in `writes`, may still resize, and still advances `pos`, so tests that inspect the write log see the same entries as before.

The pattern branch of `Read` is a plain loop, so it already does nothing for zero. I could add an early return at the top of each method instead, but that would stop `Write` from recording zero-length calls, which changes what the fake observes. Tests should make zero-length reads and writes on an empty stream with null pointers, run under sanitizers, and check that `pos` is unchanged and that the write log still gets its entry.